Freeing a trunk line does not release everything it opened. Depending on the voice mode, either the line device or the voice channel that was opened by name stays open after the line is destroyed. These handles leak every time lines are rebuilt, for example on reconfiguration or in tests that recreate the driver. Destroying a line should close exactly the devices it opened itself, and nothing it merely borrowed from another device.

Today the TagBoardLine destructor picks one handle based on directVoice_. When it is false, it closes only lineDev_ with CloseLine. When it is true, it closes only voice_. So in direct voice mode the line device is never closed. In the other mode, a voice channel that OpenTrunk opened with rt.Open by name is never closed either, which the ISDN path and the analog trunk path appear to do. directVoice_ does not tell me whether voice_ was opened by name or fetched from the line device with GetResource. In one branch OpenTrunk closes the named channel and then fetches voice_ from lineDev_. Closing that fetched handle myself would probably be wrong, because it belongs to the line device.

I'll track ownership directly with a new ownVoice_ member. It is set wherever rt.Open assigns voice_, as voice_ >= 0, and cleared where the named channel is closed and replaced by the fetched one. The destructor then closes voice_ only if it is owned and valid, and always closes lineDev_ when it is valid. Stations return early as before. A test should build the full topology with the trace kept, free all lines, and check that every device opened through an _open call or gc_OpenEx has a matching successful close. That needs Make to keep its trace optionally. It should also assert that enough devices were involved to be meaningful.